Many database tests set up their fixtures the same way: each one pipes one or more fixture SQL files into sqlite3 by hand and checks the return code and stderr itself. The code is repeated across suites, and failure reporting differs between them. Fixture loading should be one shared step that reports failures the same way everywhere, so the test setups stay short and consistent.

In this room-details test's init, after `NewQuoteDatabase` creates the file, I run `SQLiteTest::Sqlite3Run` with `-batch` on `FFile`. I feed it the bytes of the `room-details.sql` fixture read through `TraloTest::ReadFile`, then use `QVERIFY2` to check that `Rc` is zero and `Err` is empty. The same three lines appear in the sibling room-details test and in several calc-database suites. Some of those suites also disconnect and reconnect the data module around the run, or use a local `Alter` helper. I am replacing all of these with a shared loader that takes the file and a list of fixture names and returns an error string, empty on success.

Returning a `QString` lets me write `QCOMPARE(..., QString())`. When loading fails, the message appears in the comparison output, so I don't need a separate `QVERIFY2`. The check I keep is the stricter one: a non-zero return code or any stderr output counts as failure. No connection is open at this point, because `TQuote` is created afterwards, so the file-only variant is the right one here. A setup with a bad fixture should fail with sqlite3's message visible. The `OpenQuote(12)` check afterwards should still pass.